When a save dialog gets a name with a different extension, the file is still written in the chosen format. A 16-bit TIFF saved as "x.jpg" is not a JPEG, and a picture named "x.txt" gets overwritten by its own side text. A save name should always end in an extension of the format actually written.

Today AskSaveFileName runs a QFileDialog with a filter and a suffix. It then returns the first selected file as it is, or an empty string if nothing was selected. Qt's default suffix only applies when the name has no extension at all. So "x.jpg", typed into a TIF dialog, passes through unchanged. I want the final name to match the filter. If its extension is one that the filter lists, ignoring case, the name is kept. Otherwise the suffix is appended, giving "x.jpg.TIF", rather than replacing the extension. That way the user's typed text is not silently dropped.

The filter already carries the accepted extensions, so I parse the "*.EXT" patterns from it instead of passing a second list. This lives in a shared file helper, because AskSaveFile, the BMP export and the crystal text chooser need the same fix. Edge cases: an empty path stays empty, and a dot in a folder name like "/d.v/x" is not an extension. Tests should cover filter parsing (both the parenthesised form and the "|"-separated form) and the kept, appended and empty cases.